Every measurement is recorded in an SQLite journal, and that journal always lives in the configuration folder beside Parameters.dat. Users cannot choose where it goes. That is a problem when they want the measurement database on a shared or backed-up drive, or want to keep it apart from settings. The program should let the user pick the database file with a `--database PATH` option, or with the `TARVIX_DATABASE` environment variable. Without either, it should pick a sensible default. If the location cannot be used, the program should refuse to start and give a clear message.

Right now parseCommandLine knows only about the bus, the bus log, a script and the configuration folder. TForm1 gets just FormOptions{configDir}, and the journal opens its file by joining the folder with its fixed name. So the database is tied to wherever Parameters.dat lives. Since the journal is becoming a lasting measurement database (the schema work moves into versioned migrations), where it lives should be a separate choice from where settings live.

I'll add a `--database PATH` option and resolve it in this order: the explicit path, then `$TARVIX_DATABASE`, then beside Parameters.dat if `--config-dir` was given, and otherwise the user's AppDataLocation. That resolution goes into its own helper, databaseLocation in shell/DatabaseLocation.h, and gets plain inputs, in the same style as settingsFolder, so it can be tested without a QApplication. It hands back a reason string when something is wrong. If that reason is not empty, I print "tarvix: …" to stderr and exit with code 2 before any window exists, which matches how a bad option already fails at parse time. That needs <cstdlib>. The resolved path goes into FormOptions as a second field. TForm1 probably uses it to call the journal's new openPath when it is set, and falls back to the folder-based open when it is empty. The form test fixture passes an empty path, so it keeps the old behaviour.

Tests should pin down the precedence. The command-line value beats the environment. The environment beats the config-dir rule. The config-dir rule applies only when `--config-dir` was actually set, not when it was defaulted. The data folder is the last fallback. A test should also cover that openPath creates missing parent folders. Exactly which inputs should produce a reason string still needs a look in the helper's own rules.